For HART devices with universal revision 7, the decoded identity reports the manufacturer and device type the same way as older revisions, as 8-bit values, so the codes come out wrong. Revision 7 devices should report their 16-bit manufacturer code and expanded device type, as the protocol defines.

Today the decoded JSON for the device at address 5, which reports universalRevision 7, gives manufacturer 154 and deviceType 16, exactly like the revision 5 device at address 0. So the decoder probably reads every device's identity with the old layout and ignores the longer identity that revision 7 responses carry. In hex, 154 is 0x9A and 16 is 0x10. With the 16-bit reading I expect deviceType 39440 (0x9A10), which is those two bytes combined, and manufacturer 24730 (0x609A). Where the manufacturer bytes sit in the response is something I still need to confirm against the parsing code.

The fix belongs in the identity decoding, and it should branch on universal revision rather than on response length. That way revision 5 devices, such as the ones at addresses 0 and 12, keep producing 154 and 16. The test should pin the expected values for address 5 at 24730 and 39440, with a short comment saying why they differ. It should also keep the older-revision entries unchanged, so both layouts stay covered.